A gzip input made of many members, such as the output of tools that write one member per block or of plain file concatenation, gets little out of extra threads today. Short members are mostly decoded one after another on the calling thread, and only long ones are split across workers. Whole members should be decoded ahead on worker threads. The written bytes, the reported structure and any error must still match a strictly serial decode at every thread count. That holds for odd headers, bytes inside a member that look like a member start, long members, trailing padding, and damaged input.

Right now each member is decoded in order. A short member that follows another stays on the calling thread up to a limit tied to its predecessor's compressed size, and a long member is split into parallel chunks. The test helper small_tuning sets member_head_limit to 0 so that every member in a test runs its own workers. On inputs with dozens of small members, the threads mostly sit idle.

My plan is to cut the input into fixed regions and let each worker job find and decode the members that start in its region, keeping at most a capped amount of output. The calling thread still walks the real chain of members from byte 0. It takes a worker's result only when that member begins exactly where the chain has reached, and any member the workers did not produce it decodes itself. Because the calling thread stays the authority on where members begin, nothing a worker guesses can change what is written or reported. I prefer this to trusting the scan, because a scan cannot tell a real header from header-shaped bytes in the middle of a deflate stream.

That choice brings several cases the test has to pin down. The scan only accepts the headers it expects, so members with another system byte (offset 9) or another extra-flags value (offset 8) must fall back to the calling thread. A member carrying a name (flag bit 0x08) shifts its deflate start. A stored block holding a complete inner gzip member past a region boundary produces something that decodes and passes its check but is not a real member, so the walk must skip it. A member whose output exceeds the per-region cap has to go through parallel chunks, and the test asserts that the chunk counters sum to more than zero for it. I also want an empty member, trailing zero padding, and padding that ends in a nonzero byte.

For damage, I pick several members spread across the input. For each one I flip a byte in its middle, break its CRC, break its size field, set a reserved flag in the next member's header, and cut the input a third of the way into it. Each case goes through check_all_thread_counts, which should probably compare every thread count against the single-threaded result. I also decode the clean input at 8 threads both with and without the member tuning, and require identical bytes and identical reports. That shows the member path and the chunk path agree on structure as well as on bytes.

Other code has to move with this. ParallelTuning gets a probe distance, a region size and an output cap. The new path only engages with more than one thread, input at least min_parallel_bytes long, a later member within the probe distance, and enough memory for a few member jobs when each side gets half the limit. small_tuning sets the probe to 0 so that the existing tests keep exercising the chunk path. A separate member_tuning enables the probe with 16 KiB regions and a 256 KiB cap, so that test-sized inputs span many regions. The test asserts that the input is larger than twenty regions.

Finally, the reference-tool interop test already decodes each tool's output concatenated twice. I add the same check under member_tuning, so that real encoders' headers go through the member path too.